Every present today reconverts and reuploads the whole visible page whenever anything was written to video memory. The back-end only learns a yes-or-no "dirty" flag. A screen loop that rewrites a few pixels, or rewrites the same pixels every pass, therefore costs a full 640 x 480 palette conversion each frame. The presenter should be told which part of video memory was written since it last looked, or that it must redraw everything after a mode set or reconfiguration. It can then compare and convert only the rows that actually changed.

Right now `videoWindow` sets `c.dirty = true` on any write mapping, and `takeDisplayDirty` hands that single bit to the back-end. DAC writes and `setMode` set the same bit. Nothing records where the write landed. The presenter is being reworked to keep what it last showed and compare rows, and it needs a range to limit that comparison to. Otherwise it would have to scan the whole page every time.

I'll keep a byte range [from, to) plus a `whole` flag in `CardState`. A small `noteWrite` helper will grow that range on each write mapping. When the range is empty (from == to), the first write sets it directly, so offset 0 isn't wrongly merged into it. After that I take the min of the starts and the max of the ends. A single spanning range is cheaper and simpler than a list of intervals. The presenter still compares rows, so an overly wide span only costs some comparisons, never a wrong picture. `noteWrite` also sets `dirty`, so `takeDisplayDirty` behaves exactly as before and existing back-ends are unaffected.

A mode set or `configureVideoCard` reallocates memory or changes geometry, so both set `whole`. `videoReset` clears the record along with `dirty`. The new `takeDisplayWrites` returns the record and resets it, much as `takeDisplayDirty` does for its flag. DAC writes don't touch the range: a palette change alters every row regardless, and the presenter detects that by comparing the table. `offset + length` is computed only after the bounds check against memory size, so it can't overflow. Tests should pin down several things. Writes that cross a bank boundary through window A should yield one range covering both pieces. A mode set should report `whole`. A second take should come back empty. A one-row change should produce exactly one band.